The helpers that push synthetic key presses and left clicks through SDL's event queue can only be used from inside the GameTest fixture, because they are static members of it. Tests or helpers that do not derive from that fixture cannot drive input the way a player does without copying the code. These input helpers should be usable anywhere in the test file, while behaving exactly as they do now.

Right now push_key, press_key and click are protected static members of GameTest. push_key fills an SDL_Event as SDL_KEYDOWN or SDL_KEYUP with the given keysym. press_key pushes a down followed by an up. click pushes a left-button SDL_MOUSEBUTTONDOWN and then SDL_MOUSEBUTTONUP with no coordinates set, so it clicks wherever the pointer already is. None of them touches fixture state, so being static members of the class serves only to limit who can call them. Code outside GameTest, such as a free helper or a test built on a different fixture, probably needs them too. It should not have to copy them or reach into the fixture.

I'm moving them to file scope as inline free functions placed just above the class, with their bodies unchanged. Making them public statics would still force callers to write GameTest:: and would still tie them to the fixture. Marking them inline keeps the header-style definitions valid if this file is included from more than one place. Existing calls inside the fixture, such as the mouse-driven game start, resolve to the free functions by plain name, so they should need no edits, though I still need to check that nothing qualifies them as GameTest::press_key. The current tests exercise these helpers and should keep passing unchanged.